Several pixel test suites (scene, picture and media) each copy the same window and device setup, frame begin/end, backbuffer readback and backdrop and primary colour constants. The shared pixel-test fixture should provide these, so that each suite keeps only its own setup and the copies cannot drift apart.

Today PixelFixture already opens a window per suite, creates and destroys the device per test, and has a Begin that clears to whatever backdrop the caller passes. The picture, media and scene pixel suites ignore it. Each derives from ::testing::Test and repeats the window and device handling, Begin/End/At and its own kBack, kRed, kGreen and kBlue values. Every copy uses the same 0xFF202020 backdrop. To let those suites derive from PixelFixture without rewriting every Begin() call, I give Begin a default backdrop. I also move the colour constants into the testgfx namespace as inline constexpr in the fixture header, so each suite can pull them in with a using declaration. Suite-specific colours such as kGrey stay local.

The suites then call PixelFixture::SetUpTestSuite before their own temp-dir and asset setup, and their s_dir becomes a static inline member. Their SetUp differs slightly: some set default render states, and all clear PixelSnapping. I still need to check that the fixture's SetUp covers those. The existing pixel tests are the check: they should pass unchanged against the shared fixture.